When a file can't be opened as a zip archive, the error currently glues libzip's generic message to "the file is damaged or no zip archive". For a file that isn't a zip at all, this reads clumsily. The error should plainly say the file is damaged or not a zip archive. An archive with internal inconsistencies should be reported as a damaged archive.

Right now the Reader constructor calls zip_open. On failure it takes messageOfCode(code) as the reason. For both ZIP_ER_NOZIP and ZIP_ER_INCONS it appends the same suffix, "; the file is damaged or no zip archive". That is wrong for both cases. For NOZIP, libzip's own message adds little: the file isn't recognised as a zip at all, so a plain "it is damaged or no zip archive" says everything. For INCONS we know it is a zip archive, just an inconsistent one. So "or no zip archive" misleads, and "the archive is damaged" is accurate.

I'll split the single condition in two. For NOZIP the reason is replaced entirely. For INCONS the libzip text is kept and the short suffix is appended, since that text may carry useful detail. Other codes stay as they are. The outer "Unable to read %1: %2" wrapper is unchanged, so NOZIP now reads "Unable to read <path>: it is damaged or no zip archive". Any test that matches the old message text needs updating. A test should open a non-zip file and check that exact message.